The scanner main window has no way to go back to an earlier pane. When a pane's spectra are lost from the output folder or have to go through KALIX again, the only option today is to dig the records out of the Q database or the archive by hand. Operators want two things from the main window. First, they want to pick a historic pane by load ID and date and have its spectra written out again, without disturbing the normal scanning cycle. Second, they want to copy the archived spectra of one pane, for a given day, back into the output folder, with an R55 dummy spectrum added when one is needed.

Right now the main window has a single control panel. It holds the SQL access, OVIX, nickname and test-mode buttons, and they are wired through one table of button/handler pairs. Every spectrum file comes from the timer-driven pass, which walks forward from the last processed record. Nothing in the window lets an operator name a past pane, so a pane that left the output folder before KALIX processed it cannot be re-fed. The same goes for the archive: there is no way to restore a day's files from it. I will add two features. The first is a "Re-run pane" button in the existing panel. It opens a selection window for load ID and date. I create that window on first use and keep it as my_pane_selection, so it remembers what was last chosen and a test can fill its fields. The second is a new archive panel with its own builder. It has edits for pane ID, year, month and day, a button that reads the date from a sample file through a platform::file_dialog_request, a load button, and the R55 option. Per-file copying goes into a private helper.

The re-run must not shift the forward cursor. I save last_processed_record and the Timer1 state before the run and restore both afterwards, and that has to hold even when the query fails partway through. The load ID must go to the database as a bound value, not spliced into the SQL text. A name like O'Brien has to match, and an input such as x' or '1'='1 has to match nothing. I match the date on the calendar day of the stored timestamp, so a record stamped just after midnight on the following day stays out.

The tests should pin down several cases. A re-run of L0815 on one day writes exactly that day's two files. The index and timer come back unchanged. A quoted load ID works. The hostile string adds no files, and the selection window still shows it afterwards. A failing query, such as a dropped wavelength table, still restores the index and the timer. The window also grows a little to fit the second panel.